In the command-line parser, the variable that holds the matched command's specification is called `subjectSpec`. That name has nothing to do with commands. It reads like the subject-line description used by uploads, so anyone searching the code for subject handling lands in the parser by mistake. The subject and upload types elsewhere are also being renamed so that "spec" means only command and option definitions. The parser should use a name that plainly means "the matched command entry". Behaviour, error messages and exit results must stay exactly as they are.

The parser works in a few steps. `matchCommand` walks `CommandSpecs()` and keeps the longest command whose space-separated name is a prefix of the words. `argumentCountError` builds the "needs" and "takes … only" messages. `TCommandLine::Parse` uses the match to fill `req.Command` and `req.Arguments`, checks the argument count against `MinArguments` and `MaxArguments`, and checks each option against the global set and `FindOption`. It then enforces required options. In all three places the `TCommandSpec` is named `subjectSpec`. The name is wrong: the object is a command definition, not anything about a subject.

The name causes real confusion because the upload side has a subject-line description type and a function with nearly the same spelling. I am renaming those, along with the upload-values type, so that "spec" stops being overloaded. After those renames, the word `subjectSpec` would survive only here, on something unrelated. A search for it would then point only at the parser, which is worse than useless. So this file needs a neutral name too.

I am choosing `entry`, because the value is one entry from the `CommandSpecs()` table. Another file renames its similar local to `command`. I am not using that here because `Parse` already has `req.Command`, and a pointer called `command` sitting next to it would read ambiguously. I also considered plain `spec`. That would undercut the goal of keeping "spec" for type names rather than scattering it through locals, and `entry` fits the loop in `matchCommand` naturally. The rename must cover every use consistently: the range-for variable and the stored address in `matchCommand`, the parameter of `argumentCountError`, and the local pointer in `Parse` with all its dereferences. Before settling on the name, I still need to confirm that nothing else called `entry` is in scope in this anonymous namespace or in `TCommandLine`, so the rename does not shadow anything. The structured binding in the options loop uses `name` and `value`, so it does not clash.

Nothing about logic changes. The shorter name lets the min/max argument check fit on one line, and the formatter will probably rejoin it. The condition itself stays `count < MinArguments`, or `MaxArguments >= 0 && count > MaxArguments`. The `fail` calls keep the same message text and still pass `req.Command` where they did before.

Since this is a pure rename, a test should pin down the observable output rather than the name. It should cover several cases:
- An unknown command still reports "unknown command" with the first two words.
- A longer multi-word command still wins over a shorter prefix.
- Too few and too many arguments give the "needs" and "takes … only" / "takes no arguments" messages.
- An option the command does not know reports "has no option '--NAME'".
- A missing required option reports "needs at least one --NAME VALUE".

If the existing parser tests already check these strings, they should keep passing unchanged. The whole project also needs a clean build, to catch any leftover reference to the old spellings.